Error messages that name a database, table, login, function or similar wrap the name in single quotes by plain concatenation. A name that itself contains a quote then yields an ambiguous message. Every such message should quote names one consistent, unambiguous way.

In `open_database` the prefix `named` is built as "database '" plus the directory's filename plus "': ". Every later error about opening that database carries this prefix. If the directory name holds an apostrophe, or characters that do not print, the reader cannot tell where the name ends. The same hand-built quoting recurs across the codebase: `validate_database_name`, chain recovery's `where`, permission and session messages, the executor's "table ... does not exist", and parser errors. So this is not one call site to patch. I route them all through a shared `single_quoted` helper in `common/quoted.h`, and this file just includes it and uses it for the prefix. There is also a `sql/quoted.h`. It probably serves SQL-level quoting, so I leave it aside for messages, though I should check that the two stay distinct.

Plain names should read exactly as before, so existing message expectations probably still hold, though I need to confirm the helper leaves them untouched. A test should open a database whose directory name contains an apostrophe, force an open failure, and pin down that the prefix quotes the name unambiguously. It should also check that an ordinary name still produces "database 'name': ".